WholeNumber accepts values just below 2^31, such as 2147483647.5, that round up to 2^31, and then converts a number no int32 can hold. Any input whose rounded result does not fit 32 bits should raise the overflow error instead.

WholeNumber first rejects non-finite values and anything at or above 2147483648.0 or at or below -2147483649.0. Only then does it truncate and add one when the fraction is at least 0.5. Because the bound is tested on the input and not on the result, 2147483647.5 passes the check, rounds to 2147483648 and goes into static_cast<int32_t>, which is undefined. For negative input the fraction r - f is never positive, so negatives only truncate. That is why -2147483648.9 yields INT32_MIN correctly.

I keep the isfinite check up front and move the range test after the rounding, with inclusive limits of 2147483647 and -2147483648 on the result itself. Lowering the input bound would also work, but it would couple the check to the rounding rule. The tests should pin down three cases: 2147483647.4 gives INT32_MAX, 2147483647.5 throws, and -2147483648.9 gives INT32_MIN. Nearby conversions of double to integer, such as the file-value helper for the version record, probably deserve the same check.